Every time a request operation gets its real implementation, someone also has to delete its placeholder from the file of pending stubs. If they forget, the build fails with duplicate definitions. Implementations should be able to land on their own without touching that file, and the placeholder error should clearly say the feature is missing from this build.

Right now the PENDING macro defines an ordinary member function on ContactAndCalendarHandler for each operation that is not ready yet, such as getCommonSetting and setCommonSetting. That function calls _response->SetError(999, "Not available"). Because it is a strong definition, any real implementation in another file clashes with it at link time. The only way out is to remove the PENDING line at the same moment, and that couples every feature change to this file. I'll make the macro emit __attribute__((weak)) definitions. Then a strong definition anywhere in the link replaces the stub, and the module still loads even when nothing overrides it.

I'll also change the message to "Not available in this build" so callers can tell that the operation is absent, not failing. The comment needs to describe the weak-override model too. One catch: weak linkage relies on GCC/Clang attributes, and it probably needs a check that the toolchain and any static-library linking still pick up the strong symbol. A test should call an overridden operation and confirm it does not return error 999, and call a stubbed one and confirm it gets 999 with the new text.